Several source files, including the module-search tests, are not laid out the way the project's code formatter lays them out. Lines are wrapped short of the width the formatter allows, a few trailing comments are not aligned with their neighbours, and some braced test data is packed by hand. Whenever anyone runs the formatter, these files pick up unrelated layout changes, which clutters real changes and reviews. The wanted outcome is that these files match the formatter's output exactly, so formatting them again changes nothing. Behaviour, messages and test expectations stay the same.

The code works as it is, but its layout does not match the formatter. In this test file, `WriteText` spreads a one-statement body over three lines. The `Case` entries in the search-order table mix several fields per line with hand-chosen breaks. The loop over the two front ends wraps its braced `Case` list in its own way. Elsewhere the same thing happens: the loop in `FindModulePath` that builds `looked` is split across two lines, the `shown` declaration in `ConvertFromIff` is broken after the `=`, and in the header the trailing comment on `kNameModuleWithOption` is not aligned with the one on `kNameModuleWithVariable`. Each of these is exactly what the formatter rewrites, so its output differs from what is checked in.

I want to run the formatter over these files and accept what it produces, rather than re-wrap them by hand or add off/on markers around the table. Hand-tuning would drift again on the next run. Markers would leave the test table as a permanent exception that nobody maintains. The result will not always be prettier. In the table, any entry that does not fit on one line gets one field per line: the description, the variable, the named file, the flag, the candidates, then the expected outcome. That is longer, but it is predictable, and it makes each field of a case easy to pick out. Entries that do fit, such as "an empty variable counts as unset", stay on one line. Lines that now fit within the width are joined: the `WriteText` body, the `looked` loop and the `shown` declaration.

What matters most is that nothing but whitespace and line breaks changes. I have to check that every case keeps its values in the same order. This is most important for the two concatenated expected messages, the one for a missing `TNIFF_MODULE` file and the one for a missing named file, because their concatenations have to stay intact. The string in the header comments stays the same too. Only the spacing before the comment moves.

Other files probably have similar drift and may need the same treatment, so I should run the formatter across the tree instead of only the files I already know about. No new test is needed, since behaviour does not change. The existing `ModuleSearch` tests should pass unchanged, and running the formatter again afterwards should leave every file untouched. A formatting check in the build, if the project has one, would guard against this drift coming back.